When I sign in, the price-list build can now run on several threads with attachments of their own. The password dialog freezes during that time: it does not repaint between progress steps, and it stops answering the window manager. I want it to stay live while the build runs. User input must stay blocked, though, so nothing else can start in the middle of the sign-in.

Today Progresso_Dialogo repaints the dialog's bar and animation directly, at most every 50 ms, from Avanza. It never returns to the event loop, so that nothing can run in the middle of the build. With the build split over attachments, the calling thread mostly sits waiting for the parts to finish. Progresso now has a hook, In_Attesa, that the waiting thread calls about every 20 ms. Its base version does nothing, so the dialog simply freezes between progress steps.

I'll override In_Attesa to call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the window repaint, answer the window manager and fire its timers. Clicks and keys are not delivered, so the user cannot start another action mid-sign-in. Filtering input keeps the guarantee the old comment described in a weaker form. A plain processEvents would drop it, and repaint alone would do nothing for window-manager events or timers. Timers now run during the build, so whatever they fire still needs a look to make sure it cannot touch the build's state. I'll update the class comment to match. A test should check that user input stays out while a split build waits, and that the dialog still repaints during that time.